The floating profit and loss figure can show numbers it has no basis for. A position in a product with no quote record comes out at 0, as if it broke even. A quote the server pushes at 0 reaches the client as small prices either side of 0 once the spread is applied, and those are valued as real prices, so a short can show a profit as if bought back at nothing. Both cases should give an unknown figure, just as a record still waiting for its first quote already does. A wrong number on the hold page is worse than no number.

Today calc_floating_pl already returns an unknown figure when a record exists but its first quote has not arrived, because that record holds prices of 0. Two other cases slip through. The first is a product with no record at all, which the tests still expect to value at 0.0. The snapshot test expects XAGCNY to give 0.0, and the old missing-records test expects the same for EURJPY without a record. The second is a quote pushed at 0. After the spread it arrives as a sell of -0.0003 and a buy of 0.0003. The record is marked priced, so its prices pass as usable.

The conversion of a record into a product_quote is duplicated. The live order frame and the test fakes each copy sell and buy whenever the record is priced. I want that to happen in one function, quote_of_record. It fills in prices only when the record actually holds a price, which is probably a new is_price check on record_prices requiring the prices to be above 0. When the record is priced but fails that check, it marks wrong_price instead. Then calc_floating_pl can treat "no prices" the same way whatever the cause, and a missing record (nullopt) also has to become unknown rather than 0. I could patch calc_floating_pl to test for prices at or below 0 itself. But the order path and the hold page read the same quotes, so putting the rule where the record is read keeps them all in agreement.

The price_table fake in these tests currently builds a product_quote by hand. That means it would never exercise the new rule. I'll make it fill a record_prices with 4 decimals and go through quote_of_record, just as the client reads its records. A product listed in unpriced becomes an unpriced record. A product with no entry in quotes still returns nullopt. Any other product becomes a priced record at its sell and buy. A pushed zero can then be expressed directly as the quote {-0.0003, 0.0003}. The other fakes that call set_quote should route through the same function.

There are edge cases to keep. If neither conversion product exists, as with EURCHF having no CHFUSD or USDCHF, the figure stays in the quote currency. The same applies to EURJPY once USDJPY is erased, which gives -500.0 in yen. A missing conversion product is not the same as an unpriced one. An unpriced or zeroed JPYUSD still stands for the conversion ahead of a priced USDJPY, so the figure is unknown. A conversion price that is above 0 but below a unit of the fourth decimal, such as a buy of 0.00005, still counts as a price. It gives 0.0, not unknown, so the old "conversion price of 0" check turns into that case. The check on an empty code goes away.

The table-driven test grows two more sets per case. One is zeroed, for products pushed at 0. The other is missing, for products erased from quotes. I'll add cases for the dollar pair, the GBPUSD and USDJPY conversions, and gold, each pushed at 0, and for the dollar pair and gold without a record. I'll also add an unrelated product zeroed beside a priced GBPUSD to show that only the products involved matter. In the snapshot test, XAGCNY must now come back NaN, which needs cmath. It must still be asked only once.

Elsewhere, the hold page test for AUDUSD without a record should expect the rates in 4 decimals and no_figure_text for the current price, not blank cells. The server tests' frame shapes should let zeroed products be told apart, which covers the push side.